Sprites, animations and particles each open their description file with the same five steps: check the name, normalise it, load the config, scope the pack names and work out the base. That sequence is copied in every reader and can drift. They should all open description files one way, and the reader code should get shorter.

Today TQ2DSprite::CreateFromConfig runs TQ2DNamesFile("description file", name) and normalises the name into a key with TQ2DNormalizeResourceName. It then loads a TQ2DFileConfig and holds a TQ2DPackNameScope while calling ApplyConfig with TQ2DDescriptionBase(name, key). TQ2DAnimation and TQ2DParticle repeat the same sequence, and both also derive the folder through TQ2DDescriptionFolder. I am moving that sequence into one object, TQ2DDescriptionFile. It exposes IsOpen, Config, Key, Base and Folder. For the sprite, CreateFromConfig becomes a single conditional that returns 0 when the file is not open.

The object has to keep the pack-name scope alive for as long as it lives. Otherwise the names read from a pack would stop being limited while ApplyConfig resolves TEX. The sprite then no longer needs the tq2dfileconfig, tq2dpack or tq2dpacknamescope includes. I keep the failures that already exist: a bad name or an unreadable file returns 0, and the logging is left to the file look-up. A test should pin down three things. A missing description file yields 0. A pack description naming an out-of-tree texture is still refused. A relative TEX still resolves against the description's folder.